The quick scanner reports a different line than the full parser for text inside a container element that starts with blank layout and then has real text after a CR LF. For example, a stray "dict>" inside a Tracks dict is reported on the wrong line. Both should agree so that error locations match.

Today `parserLineOfText` returns the line at the end of the text's first part. It takes ASCII up to a reference, a CR or a byte past ASCII. It skips a leading CR LF, and beyond that it has only a single slow look bounded near 300 bytes. The push parser works differently. It hands the text over in a series of parts, and inside a container element it drops any part that is only layout. With "\n\t\t\r\ndict>", the first part is blank and is thrown away. The parser then reports the line of the part that starts at the LF after the CR, but we stop at the CR. A single special case for a leading CR LF cannot cover this.

So I'll walk every part in a loop, the way the parser does. Each reference counts as a part on its own, and inside a container it is kept only if its character is not blank. An ASCII run ends at a CR, and the LF that follows begins the next part, with its line counted. If a byte past ASCII follows, the slow look starts at that LF instead. Slow parts are 300 bytes or more, handed over before their last line is counted. A part counts only if `!container || !allBlank`. If nothing is kept, or a character fails to decode, I return the starting line.

Every caller must now pass whether the text sits in a container; those call sites still need a look. The test should pin this layout-then-CR-LF case inside a dict, alongside the existing CR LF cases.